Saving a task in any of the five task editors should refresh the grid through the main window's own AddMaingrid, not only through the context's active list, so the main window's view stays current. The editor's window-close box also needs pinning down: it must save nothing and leave any sound preview playing.

Today the AddMaingrid save hook in Button1Click calls m_ctx.activeList->AddMaingrid(*m_ctx.data) when an active list is set. That bypasses the main window's AddMaingrid, so whatever else that routine does after a write is probably skipped. The editor already gets the countdown reload from the main window through the resfgriddata callback, so I follow the same pattern. I give the editor a std::function for the main-window reload and assign it in buildTaskTabs next to resfgriddata for all five forms. I keep the active-list call as the fallback when the callback is empty, so the existing tests that build an editor only from a context still behave as they do now. The header comment needs to describe both reloads.

In the cancel test I also want to pin down the close box, since it is a separate exit path from Button2Click. For an alarm editor prepared as new, with text entered and the form shown, close() should succeed and hide the form. The player should see no calls at all, which means no Close, so a preview keeps playing. The app should still count zero saved tasks.